When the authors' credits finish rolling, the game sits on the last frame, and the player has to press Escape to get back to the main menu. Instead, the credits should return to the main menu on their own shortly after they reach the end. The early Escape exit should stay.

Today the front-end play-through test leaves AuthorsMovie only by tapping kVkEscape. The state probably has no notion of the scroll being finished, so nothing ever moves it back to MainMenu. I want the movie to notice that the text has rolled to its end, wait briefly, and then switch back to MainMenu. The Escape path stays in place, so players can still skip early. How the end is detected and how long the pause lasts both belong in the AuthorsMovie state, which I still need to check.

In the test, I skip the long scroll by fetching the scene with HOG::sceneOf on the AuthorsMovie root and advancing it 19 seconds in one update. That needs the scene_node header. The test should then pin two things. After 30 more steps, the state is still AuthorsMovie, so the return is not instant. Within 90 steps after that, it reaches MainMenu unaided. The test keeps its existing check that the damaged-file notice appears only once.